The source doesn't consistently follow one formatting style. Some lines run past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. The whole codebase, including the client form's header with its field highlights and picture commands, should read as if one formatter produced it. Then reviews only show real changes and a format check leaves every file as it is.

The header declares the form's members in long comma-separated declarator lists. The line that ends with `*effQuestioni, *effNote;` runs wider than the rest of the code. So does the first `TPictureCommand` line, from `*cmdNuovo` to `*cmdPDF`. The other files have the same problem: string literals and calls go past the width, short helpers like `isDigit` and `btnChiudiClick` have their bodies on one line, and the province-code table is a hand-laid grid that a formatter would reflow. I'm applying a single formatter style everywhere rather than hand-fixing lines one at a time, so the result stays reproducible. In this header that only means rewrapping the two lists so each line fits. `*effNote` moves to its own line and `*cmdPDF` moves down with `*cmdRicontatta`.

The declarations must stay exactly the same: same pointer members, same types, same order. That way nothing changes in layout or behaviour. The province table and the `OddValues` array are probably better kept as hand-formatted blocks marked with formatter off/on comments, since reflowing them would hurt readability. To verify, the project should build unchanged, and running the formatter again over every file should produce no further edits.